Every object in a loaded drawing carries the small test-only fault switches (open fails, isA() gives nullptr), and where they sit in the class probably costs each object padding. Large drawings hold many objects and peak memory is measured, so the switches should take no extra room while tests keep using them unchanged.

Right now `faults`, a struct of two bools, is declared in the public section ahead of the protected constructor and the private state. Members are laid out in declaration order, so it probably lands before wider members and gets padded out to their alignment. At the tail of the class sit the one-byte flags `openForWrite_`, `inArena_` and `handleMadeUp_`. Two more bools placed right after them should fit in the padding that already trails those flags, so the object probably grows by nothing.

I considered moving the switches into a side table keyed by object, or compiling them out of non-test builds. Both would change how tests set faults. Reopening a `public:` section at the end of the class keeps `obj.faults.open` and `obj.faults.noClass` working exactly as before, and a short comment records why the struct sits there. The class already mixes access levels, so this adds nothing new in that respect. A test should pin down that sizeof(Object) does not grow because of the switches, for example by comparing it against the same layout without them. The existing fault tests should keep passing untouched.